Asking `chart` for a cold isotherm should widen the diagram so the other isotherms also run down to that isotherm's saturation pressure. Today a cold isotherm is only tested together with a low isobar, so this is never checked on its own. Giving `--qualities` or `--isotherms` alone should still produce the default hs diagram to diagram-hs.csv.

The range test in the diagram tests asks for a cold isotherm (0.3) and a very low isobar (1e-6) at once. The low isobar sets the lowest corner, so every isotherm is expected to end near 1e-6, and whatever the cold isotherm does to its neighbours is hidden. I am splitting that into two cases, one with only the low isobar and one with only the cold isotherm. Each case gives its own corner: T from saturation_at_pressure(1e-6) with P 1e-6, or T 0.3 with P from saturation_at_temperature(0.3). Isotherms must then end at that P within a tolerance relative to it, since one fixed absolute tolerance cannot suit both pressures. The comment above the test needs rewording to say this.

On the command line, of the isoline options only `--isobars` alone and the combined case with ph are checked for `chart`. I am adding `--qualities 0.5` and `--isotherms 0.7` alone. Each should give the default hs diagram to diagram-hs.csv, with the one value echoed as qualities=0.5 or isotherms=0.7. Whether 0.7 counts as a cold isotherm still needs checking against the range code.